The name-mapping header exposes SystemName, a one-line wrapper that only forwards to Utf8ToCp1250Exact in Cp1250.h. Two public names for the same conversion leave callers unsure which one to use, and they force an optional include into the header for nothing. The header should have a single documented way to turn an operating-system name into the system's name.

Right now SystemName(osName) in the header returns std::optional<std::string>. Its whole body is a call to Utf8ToCp1250Exact, and its comment says it gives nothing when the input is no valid UTF-8 or holds a character Windows-1250 lacks. That is the same contract Utf8ToCp1250Exact already has. The wrapper adds no case folding and no lookup, only a second name. Keeping it means documenting one conversion in two places. I'd rather drop SystemName and its definition, and point readers in the header's top comment to Utf8ToCp1250Exact in Cp1250.h as the way an OS name becomes the system's.

Once the declaration goes, nothing else in this header uses std::optional, so <optional> can go too. Any source file that relied on this header to pull it in transitively needs to include it itself. Every caller of SystemName has to switch to Utf8ToCp1250Exact and include Cp1250.h, so I still need to search the project for uses. No behaviour changes, so the existing tests of the conversion should keep passing. A check that the project builds with SystemName gone, and that no caller is missing the new include, pins down the rest.